When a history operation fails, such as a refused server connection, a server table with the wrong shape or a full disk, the failure is handled deep inside the routine. It should instead be reported once, where the user's action began, and named after the innermost procedure. The tests must still check that the same messages appear and the same empty results come back.

At present the tests call routines like deleteShownCard and history::historyCardNumbers directly. They expect a zero count or an empty list, plus a message in the harness. That only works if each routine catches and reports its own failure, as the old nested guarded did. With the move to app::tagged, which only stamps the procedure on a failure and passes it up, and to app::failureOf and reportFailureAndEnd for the report at the top, a failure now probably leaves the routine as an exception. A direct call in a test would then throw instead of returning.

So I will run each failing call through an asCommand helper. It acts like a user command, probably catching and reporting the way the UI would and returning the routine's result. I will not put try/catch into each test. Plain function names like history::historyCardNumbers can be passed as they are, and calls with arguments need a lambda. The tests should still pin down the message count and text, for example "ETC_DELETED" and "何も削除していません", and the zero result. Calls that are expected to succeed can stay direct.